When a DataFlash log is damaged, a single bad instance value in a multi-instance message can make the field tree list an enormous number of empty entries, one per instance number up to that value. This can stall or exhaust memory, and the size estimate used when fetching a plot series can misbehave too. The field tree should list only instances that actually occur, and plotting should stay sane for any recorded maximum instance.

Right now `fieldTree` takes each format that has an instance field and inserts an entry for every n from 0 to `f.maxInstance`. `maxInstance` is taken from the data, so one corrupt row with a huge instance value turns into billions of tree entries. I'll instead walk `m_rowsByType.value(f.name)` and gather the distinct values at column p into a set. A row may be short, so I check `p < row.second.size()` first. I always add 0, so a type that has no rows still gets a single entry, as it does today. I skip values below 0 or above `maxInstance`. Apart from 0, only values that really occur get listed, which also drops gaps that no row fills. Capping `maxInstance` at some fixed number would be an arbitrary limit and would still make empty entries.

In `fetchPlotSeries` the reserve estimate computes `maxInstance + 1` as an int, which overflows at INT_MAX. A negative value could also give zero or a negative divisor. I clamp it to at least 0 and widen it to qint64 before the division. A test should parse a log with a damaged instance value and check that the tree holds only the instances that occur and that nothing hangs.